When a chapter has no readable recorded audio and read-aloud falls back to speech synthesis, the voice always speaks the platform's own language, even for a book in another language. Spoken narration should use the book's declared language when there is one, and otherwise keep using the platform default.

Today `NarrationPlayback::speech` takes only the words and a listener. `SpokenNarration` builds each utterance with a rate and nothing else, so the synthesizer picks its default voice. A French EPUB read on an English device therefore gets English pronunciation of French text. The book's language is already stored in its metadata (`EPUBBookVO::meta.language`), but nothing passes it along to speech. I'll add a `languageCode` parameter (BCP 47) to `speech`, defaulting to empty so existing callers still compile. When the code is non-empty, I resolve a voice with `media::SpeechSynthesisVoice::voiceWithLanguage` and keep it in `SpokenNarration`. I set it on every utterance, because the narration speaks again from the next word with a fresh utterance.

An empty code leaves the voice unset, which keeps today's platform voice. `AudioSyncController` has to look for an EPUB book and pass its language. Other book types pass an empty string. The header comment should state the fallback. A test should check that an EPUB with a language produces utterances with that voice, and that no language leaves the voice unset.